When a timer-service command deletes a dynamically allocated timer, the timer's destructor and vPortFree currently run while the kernel section is still held. Heap operations should not happen inside a kernel section. Deleting a dynamic timer should still unlink it and release its memory, but only after the section has ended.

Right now execute() opens a kernel::KernelSection and then switches on message.command. In the Delete case it unlinks timer->item and then, if timer->dynamic, calls ~tmrTimerControl() and vPortFree() before the section's destructor runs. The heap allocator probably has its own locking, or it may simply be too slow to run with the kernel locked, so freeing memory inside the section is wrong. My plan is to put the section and the switch in their own block. Start, Reset, ChangePeriod and PendCall return from inside that block, since they have nothing to do afterwards. Stop and Delete share the unlink and then break out of the block. Only after the block, with the section released, does Delete destroy and free a dynamic timer. I prefer this to unlocking by hand partway through, because it keeps the RAII lock and makes the scope clear.

Reading timer->dynamic after the unlock should be fine, because the timer is already unlinked and nothing else should still refer to it. That is an assumption and is worth checking. Static timers must still never be freed. A test should delete a dynamic timer and check that the free happens outside any kernel section. It should also check that Stop unlinks the timer without freeing it.